The frame drawing code still reads as if damage were redrawn one rectangle at a time, with a separate pass over every layer per rectangle. It now makes one walk of the layers through a single clip built from all the damaged rectangles. The names, the limit and the comments around the fallback to a full-frame redraw, and the damage tracker's header note, should describe that. Behaviour stays the same. Misleading wording here invites someone to "fix" the wrong cost later.

In drawFrame I take the damage since the buffer's frame, grow it, and fall back to the whole frame when there is no history. If the rectangle count exceeds maximumPasses, or their summed area exceeds half of m_width times m_height, everything collapses to the whole frame. Then I add every rectangle to one Cairo path, clip once, clear, and walk the layers once. The comment right there already says so. But the variable is still called passes, the constant is still maximumPasses, and the justification says "each pass walks every layer". None of that matches the single walk.

The limit still pays off, for a different reason: Cairo composites each layer once per rectangle in a multi-rectangle clip. So many small rectangles still cost more than one big one. I rename the collection to redrawn and the constant to maximumRectangles, and the comment states that cost. I keep the value at 8 and the one-half area rule exactly as they are, so the output and the fallback condition do not change. I considered dropping the limit now that the walk happens once, but the per-rectangle compositing makes it worth keeping.

The CADamageTracker header comment also says damage is redrawn one rectangle at a time. It should instead say that each rectangle is grown by enclosingEdges so that a clip made of them all cuts no unaligned edge. That claim about edges is the invariant tests should pin down. A frame with several damaged rectangles must match a full redraw pixel for pixel. More than eight rectangles, or over half the area, must still take the whole-frame path.